When the desktop program starts and the packet engine is not running, the main window shows up first and the "Failed to connect" retry box pops over it. The retry box should come first. The window should appear only once the first engine connect has settled, so the user is not left looking at an empty, unconnected window.

Right now Station::StartEngineConnect wires PESocket::connected straight into core_.SetEngine and nothing else. Station reports a failure with engineConnectFailed and a state change with engineConnectionChanged, but it has no success signal a window could wait for. The window therefore cannot tell "the first attempt worked" apart from its generic sync. I'll add an engineConnected signal and emit it in the same lambda, right after SetEngine. That way a listener sees the engine already installed. I'm not reusing engineConnectionChanged because it probably fires for other transitions too, and it carries no sense of a completed connect.

On the MainWindow side, StartAndShow holds off show() until engineConnected arrives or the retry box is answered No. A timeout covers an address that never answers, and it never shows the window while the box is open. Tests need to check that the window stays hidden while the box is up, whether the answer is No, Yes then No, or Yes after the engine comes up. They also need to check that a successful connect shows it.